Each window spells out its own settings section and key names and must remember to select the section before every read or write. Keep the names in one place and make section selection automatic, without changing the names that existing settings files already use.

Today MainWindow has its own BasicSection and LogPathKey helpers, and StatsWindow has PrefixSection plus inline Gbk("HTTP前缀") literals. Every readText or writeText is preceded by config_.selectSection. The selected section is state, so a call that forgets to select reads or writes in whichever section was selected last. I will add a small SettingKey that holds a UTF-8 section and name, and ConfigFile::read and write overloads that select the section and convert both parts to GBK. write already returns a Result, so I catch exceptions from the conversion there and report ENOMEM. I keep the existing selectSection and readText API, because the column chooser builds a key per column and still needs it. Its section names just come from the shared header.

The defaults also move into that header. The log path fallback is then no longer the dialog's current fileName, so I need to check that the constants match what the widgets start with. Tests should pin down the exact file contents: the [更多精细统计] section with HTTP前缀 and HTTP前缀1, and the 字段属性 keys with 真/假 values. That proves old files still load.